Commands reach the menu items, tool buttons and floating panels of the main window by string names that are looked up at run time. A name typo or a rename fails silently. Commands should reach these widgets through typed references so that mistakes are caught at compile time. The name look-ups should stay available for the tests.

Right now the section-tool commands press their toolbar button with PressToolButton(form, "TOLM_btnWskaznikiWyborOdcinka") and the similar call for TOLM_btnWskaznikiEdycjaOdcinka. That means a findChild look-up by object name. If the name is wrong, nothing happens and nobody notices. The form also keeps MenuItem, ToolButton and Panel look-ups, plus a name-keyed map of panels. I want the builders to fill typed structs (Menu, Bars, DrawingBar) on TFORMA, so that callers refer to form.Bars.TOLM_btnWskaznikiWyborOdcinka directly. A misspelled member then fails to compile.

PressToolButton has to take the button pointer instead of the form and a name. Every caller changes with it: these two and the rod-drawing command, while the layer menu, which used MenuItem, switches to member pointers. Since the builders fill the structs, every member the commands use has to be set, or the call dereferences null. The window tests still look widgets up by name, so those look-ups move to a TestWindow subclass. The tests should check that these commands leave the expected button pressed.